The generated test rows always give the `r` column the same number as the one in `p`, so the two values never vary independently. A test that clicks on a value expecting matching rows can end up finding none. I want `r` to vary on its own so the click reliably finds rows.

Right now `MakeRow` sets `p` to `i % 12 + 1` followed by a slash, zero-padded on odd `i`. It sets `r` to `std::to_string(i % 12 + 1)`, which is the same number. Every row therefore pairs `r` with exactly the value in `p`, and any combination where they differ never exists in the data. The click the test performs probably depends on such a combination, so it comes up empty for reasons that have nothing to do with the behaviour under test.

I'll derive `r` from a different part of `i`, namely `i / 12 % 12 + 1`. It stays in the same 1–12 range, but it advances once every twelve rows, so over 144 consecutive indices every pairing of `p` and `r` appears once. Using a different small modulus would also break the link, but its cycle would overlap `p`'s less predictably. One edge case: if the fixture builds fewer than twelve rows, `r` would stay at 1, so I should check how many rows are generated. A short comment on `r` should say that it is deliberately unrelated to the issue. The test should assert that the click returns a non-empty set of rows.